Single-qubit gate passes on a 14-qubit register are split across threads, but two threads bring no gain at that size. The hand-over costs about what it saves. Registers that small should stay on the calling thread, while registers of 15 or more qubits, which do benefit, keep running in parallel.

Today `kMat2GrainPairs` is 2^13 pairs. Its comment says passes smaller than the grain stay on the calling thread. A 14-qubit register has exactly 2^13 pairs for a qubit, so it reaches the parallel path. There a pass takes about 12 us, and a second thread gives nothing back. A 15-qubit register does gain. So I raise the grain to 2^14 pairs and record the measurement in the comment, so the number has a stated reason. The alternative is a separate qubit-count cutoff next to the grain. That would duplicate the same decision, and the grain already works in pair units.

I still need to check how the dispatcher compares pair counts with the grain, strict or not. That decides whether 15 qubits (2^14 pairs) actually splits, as the comment promises. The kernel tests that cut the state into many pieces or spread groups over the pool probably use registers that are now too small to split. Their cases need larger registers, such as 16 qubits, so they keep exercising the multi-piece path. A test should cover one size that stays serial and one that splits.